In the event list, the English source text for the CLIP signal row ends with a stray trailing space, so the cell reads " CLIP signal ". The text should end at "signal", so the grid holds exactly the wording and width checks and comparisons stay clean.

Today the EventPage test expects row 1's source cell to be " CLIP signal " and its details cell "output no:5" once the language is English. The names in that grid stay in the language they were first fetched in, while source and details follow the active language. So the trailing blank probably comes from the English entry in the language texts rather than from the grid code. I fix the text itself, not trim in ShowEvents. Trimming at display time would hide the mistake and also strip any spacing that is meant to be there.

The leading space stays in the expectation. I am not sure whether it is deliberate, so I leave it alone and note it as something that still needs a look. The details cell and the "Date and time" header stay exactly as they are. The test should pin the exact string " CLIP signal", so that a trailing space coming back fails the test instead of passing unnoticed.